When I delete items together with their files, from the delete-selected command or when a group is removed with its files, the rows vanish at once, but the file deletion runs with no sign at all. A large deletion, or one on a slow or network disk, can go on for a long while with nothing telling me it is still working or which file it has reached. I want a "Deleting Files" progress window that shows the current file and how many are done. Short deletions should not flash a window, and it should close by itself when the files are gone.

Today DeleteSelected calls DeleteDBItemsAndFiles(app_, ids) and then removeRowsOfKeys. The group-deletion path in grdItems_KeyDown repeats the same two calls. The library entries leave at once, and the files are deleted in a job on JobRunner::kLibraryQueue, but nothing listens to that job. So the user gets no feedback. DeleteDBItemsAndFiles has to return the JobId and accept JobHooks. It returns 0 when there is no file to delete and does not call the hooks then. Its progress carries the current file in subText and the count in total and totalMax.

I will write a single frmMain::DeleteWithFiles that both call sites use, so the progress handling lives in one place. Opening the window right away would flash it for quick local deletions. Instead a QTimer::singleShot of 250 ms, parented to this, creates it through a new WindowRegistry::newDelete(). That factory styles the window like the other dialogs and gives a fresh window each time. A shared state object holds a QPointer to the window, the latest JobProgress, and an ended flag, and all three lambdas capture it. There are two races to cover. The job can end before the timer fires: the timer checks ended and shows nothing. Progress can arrive before the window exists: it is stored, and fill() replays it when the window opens. The QPointer guards against the user having closed the window. The ended hook closes it. When the returned JobId is 0 I start no timer. The rows still go at once in every case.

The test should hold the library queue with a blocking job and delete about 20 files. It then checks that the items and rows are gone immediately and that a visible frmDelete appears titled "Deleting Files" with the label "Deleting:-". It also checks that UI timers keep ticking while the job waits. After the queue is released, the window should be gone, the files deleted, and only the confirmation question shown.